The process layer can list processes with their full records and name a single pid, but there is no cheap way to get every running process's kernel command name in one pass. There is also no way to find which executable a given process runs. Higher-level code needs both, for example to match running programs by name and to reveal a program's binary in the file manager. The lookups should work under a configurable root, the way the existing /proc access does. They should also cope quietly with processes that exit mid-scan or belong to another user.

ProcessTable today reads /proc through ProcFile helpers. It has list() for full ProcessRecords and nameFor(), which caches a name per pid. Neither suits a caller that only wants (pid, command name) pairs for everything, or a caller that wants the executable behind one pid. Using list() for this would read far more per process than needed. So I'm adding two static functions, commandNames and executablePath. Both take a root that defaults to "/", which keeps them testable against a fake /proc tree.

For commandNames I open root/proc, use dirfd to get a directory descriptor, and filter entries with the existing pidOf. I read "<pid>/comm" relative to that descriptor through ProcFile::read, reusing a single buffer. A process that exits between the readdir and the read simply fails the read and is skipped. I strip the one trailing newline, decode the name as UTF-8, and sort the results by pid, because readdir order is not guaranteed. If opendir fails, the result is an empty vector.

For executablePath I reject a pid that is not positive or that exceeds int32 max before building the path. Then I readlink root/proc/<pid>/exe into a fixed buffer. A zero or negative length means the process is gone or the link is unreadable; a length that fills the buffer may mean truncation. Either way the result is empty, rather than a partial path. The header needs <utility> for std::pair, and this source file needs <limits>.

Tests against a temporary root should pin down the ascending pid order, the newline stripping, skipping of non-numeric entries and unreadable comm files, the empty result for a missing proc directory, and the empty path for out-of-range pids or missing links.